The fast plasma painter has vector paths only for SSE2 and AVX-512, so a CPU with AVX2 but no AVX-512 VBMI falls back to SSE2, and the solid fill has no vector form at all. I want an AVX2 path for both the plasma and the solid fill, picked when the CPU and OS support it. Every path must produce exactly the same bytes as the straightforward painter and fill. The reduced-precision inner loops must still pass every pixel they cannot decide to the exact arithmetic. The tests must prove all of this on whatever CPU runs them.

Today the test file keeps its own PathName for scalar, SSE2 and AVX-512, and RunnablePaths walks just those three. ExpectMatchesReference paints from a static SineTable that it passes to PaintPlasma. PathChoiceTest splits by word size. On x86-64 it expects AVX-512 if that path runs and SSE2 otherwise. On i386 it reads TCAP_EXPECT_SIMD_PATH and accepts only "scalar" or "sse2". None of this knows about an AVX2 path, and none of it tests the solid fill per path.

The library side is changing under the tests. Dispatch gains AVX2, chosen when CPUID reports AVX and AVX2 and XCR0 shows the SSE and AVX state saved. PathName moves into the library so the golden-frame test can name paths too. The test drops its copy and uses tcap::PathName, and a single list of all four paths feeds both RunnablePaths and the path-choice check. PaintPlasma now takes a work area instead of a bare sine table. I allocate one with calloc and keep it for every call, as the manager reuses its own; the struct is probably too large to sit comfortably anywhere else. The sine table inside it is reset and refilled as before, once for the whole frame and once for only 7 entries.

Path choice becomes one rule. The chosen path must be the widest one that runs. If TCAP_EXPECT_SIMD_PATH is set, it must equal PathName of the chosen path. x86-64 still must run SSE2, and i386 still must not run AVX-512. The expected value is now compared with PathName's spelling ("SSE2", "AVX2"), not lowercase "sse2". The test entries that run the suite on an emulated CPU probably need their values updated to match, and that still needs a look.

The harder part is exactness. The inner loops now add a whole byte and a signed 16-bit fraction, biased by 0x8000, to the row's 8.16 value. The argument bounds the error of those 8.16 sums by 2.01 units of 2^-16. So any sum whose fraction is 0, 1, 2, 65534 or 65535 may round to the wrong whole number, and the loop must flag it. I want a test that drives each path's run function directly through PlasmaRunOn with hand-built columns. For several row values, whole parts 0, 17 and 255 and fractions including 0, 65535 and 0x8000, I choose each column's fraction so the sum lands on a listed target. The targets cover the band's edges on both sides plus a few midpoints. Undecided fractions must be set in the run's mask bits (masks[i/16], bit i%16). Fractions from 8 to 65528 must not be flagged; the ones between may go either way. Every unflagged pixel must hold the palette entry for the floor of the sum, taking the carry into account when the target fraction is below the row's. The output guard must stay intact. I use a palette whose three planes differ so a wrong index shows.

For the fill, FillSolid is the reference. Each runnable path fills byte counts of 3·pixels plus 0, 1 or 2. The pixel counts sit around 16, 32 and 64, with a few larger ones and zero. Every path must leave the guard alone and write whole pixels that match the reference.

The golden-frame test also gains a loop over every runnable path through PaintPlasmaOn, so each path must reproduce the recorded digests. It checks the same environment variable there too.